Each clickable hot spot on a picture control shows up to assistive technology with its own name, but every one of them reports the picture control's full bounds. Screen readers and magnifiers therefore highlight the whole picture instead of the clicked region, and the spots cannot be told apart by position. Each hot spot should report its own on-screen rectangle.

PartAccessible::rect() always returns the owner widget's global position combined with its size, whatever the part stands for. That is fine for sub-parts that cover the whole owner. For picture hot spots it is wrong, because each spot is built with only a button role, a name and a press callback, and no geometry. The hot spot data already carries a QRectF in twips next to the name, so what is missing is a way to pass that rectangle to the part. I'll give PartAccessible an optional local rectangle in the owner's pixel coordinates. An empty rectangle means "use the owner's full rect", so every other kind of part keeps its current behaviour. rect() then translates the local rectangle by mapToGlobal(QPoint()).

When I build each spot, I convert twips to pixels by dividing by kTwips and round outward with toAlignedRect(). That way a fractional spot never shrinks or collapses to empty, which would silently fall back to the whole picture. Tiny spots are the edge case to watch. A test should check that a hot spot's rect matches its twips area converted to global pixels, and that parts with no area still report the owner's bounds.